The chip emulator only models the PIC16F84. Its memory sizes are fixed at that chip's program words and EEPROM bytes, and the HEX dump of a chip's memory walks those fixed sizes. We want the emulator to stand in for any chip of the PIC16F84's family, with memory as large as the chosen chip's model says. Dumping such a chip to Intel HEX should cover exactly that chip's program memory, ID words and EEPROM. This lets the tool be tested against family members other than the 16F84.

At present ChipMemoryHex loops over ChipProgramWords, ChipIdWords and ChipEepromBytes. These are aliases of the fixed chip:: constants for the one PIC16F84. It also takes the ID, configuration and EEPROM byte addresses from chip::ConfigurationSpace, chip::ConfigurationWordAddress and chip::EepromFileWord. TChipMemory is being reworked to hold a pointer to a TChipModel and to size Program and Eeprom as vectors from that model, so those global sizes go away. A dump bounded by them would read past a smaller chip's vectors or stop short of a larger one's.

I bound each loop by the container it walks: Memory.Program.size(), Memory.Id.size() and Memory.Eeprom.size(). The Written vectors are built with the same sizes as their data vectors, so indexing both by the same index stays in range. The Id array is still sized by family::IdWords, so that loop behaves as before. I could read the counts off Memory.Chip instead, but the container's own size cannot disagree with what is stored, and it avoids dereferencing the model here. The fixed addresses really belong to the family rather than to one chip, since configuration space, the configuration word and the EEPROM file location are shared. So they move to the family:: namespace, and the byte addresses are still twice the word address.

Other users of the removed aliases need the same treatment. The test helper ExpectChipHolds is one. The emulator's erase routines are another, since a vector has no fill and they need std::fill. A test should build memory from a model with a different program and EEPROM size, write the last words, and check that the HEX records cover exactly that range and nothing beyond.